The section drawing on the continuous beam's result page takes the rebar section's width and height from the span that owns the selected row. For a support row that is the wrong section when the two adjoining spans differ. The drawing should show the section that the row was actually designed with.

Right now DrawSection resolves m_nCurRow to a span through SpanOfRow and reads that span's m_dSecWidth and m_dSecHeight. A support sits between two spans, and the design rules use the less favourable of those two sections. So the drawn outline, and A1, which depends on h, can disagree with the section the bars were sized for. I'll have the beam say which section each design record used, through GetRecordSection(m_nCurRow, b, h), which returns false when there is no record. That keeps the rule in one place instead of repeating the adjacent-span comparison here in the dialog. The early return stays for a missing record, the same way the null-span case is handled now.

GetRecordSection needs to exist on the beam, and it must agree with whatever section DesignSections uses for each row. Its behaviour for end supports that have only one span still needs a look. A test should use two spans with different sections and check that the support row's drawing uses the governing pair, while span rows stay on their own section.